A drive can only hold a host directory today. A medium named on the command line that is a disk image, whether a regular file or a block device, is refused. Users want to map a FAT volume from an image as a drive letter, choosing a partition with ",partition=N" after the image name. When disk 80h is given and no C: is named, C: should default to that disk's first DOS partition. A bad image, or a medium that another or interrupted run holds, should stop the run before the program starts, with a clear reason.

Today MapMedium passes its name straight to HostDirectory::Map with a bool readOnlyRun and returns a string error. Drive::fileSystem maps each medium lazily on first use and then wraps it in the layer. The host only checks up front that each medium opens as a directory. An image therefore has nowhere to go, and a failure can only be reported as text. The caller cannot tell "held by another run" or "interrupted journal" apart from "cannot open", but the host needs to, because those end the run with a different exit code.

I'll split the name first. SplitMediumName takes the last ",partition=" and needs a whole number from 1 to 4+128 after it, with a non-empty path in front. The number parser has to reject trailing junk, zero, and numbers out of range. Then MapMedium checks the path with stat. A directory, or a path that does not exist, goes to HostDirectory, and naming a partition there is an error. Anything else goes to the FAT image code. The bool becomes a MediumUse that carries write protection, the read-only run flag, whether the drive is a diskette (A: or B:), and a note callback prefixed with the drive letter. The error becomes a MapError with inUse and interrupted flags. Drive gets a private map() shared by the lazy path and a new mapMedia(), which the host calls for every drive up front in place of CheckDirectory. Drive also gets mappedMedia(), so FileServices::endRun can commit or undo each medium.

The JSON description of a medium has to report the split path and the partition, not the raw name. Tests should cover SplitMediumName's bounds and malformed suffixes, a directory given with a partition, and the interrupted-journal error text and its exit code.